The burst benchmark measures shutdown only once: it sends SIGTERM 200 ms after a burst of squishes from the friend starts. That shows how the application ends while the messages are still arriving. It says nothing about ending once the burst has been under way for a while and work has piled up. I want a second reading, 5 s into the same burst, reported in the same style, so a slow quit in either phase is visible.

Today `measureQuit` starts a fresh `Stage`, queues `count` squishes from the friend and then waits 200 ms by running `waitFor` with a predicate that never holds. After that it calls `terminate(15000)` and prints either the time the application took to end or that it was killed after 15 s. The 200 ms is fixed in the wait and in both printed messages. `main` calls the function once, after the timed bursts.

I'm making the delay a parameter and calling the function twice, with 200 and 5000. Adding a second copy of the function would duplicate the whole thing for nothing. The printed text takes the delay from the parameter, so the two lines stay distinct and a reader can tell them apart. For the wait I want `stage.settle(afterMs, afterMs)` instead of the never-true `waitFor`. I expect `settle` is the stage's own way of letting the application run for a set time, which keeps this measurement in step with the others. I still need to check what its two arguments mean, so that passing the same value for both really gives a wait of about `afterMs`. Each call builds its own `Stage`, so the 5 s run does not start from the 200 ms run's leftovers. The two calls are chained with `&&`, so if the first stage fails to start, the second reading is skipped and the program exits 1.

The file header has to say both delays. A manual run should then print two SIGTERM lines, for 200 ms and 5000 ms, each ending with either an elapsed time or the killed message. I should also confirm the bench still builds against the token store's current constructor.